The test harness helpers use all-lowercase run-together names: writefile, readfile, activatemain, keydown, keyup, keyclick and whenshown. Much of the surrounding project uses camelCase for multi-word identifiers, so these helpers look out of place and are easy to misspell when writing tests. The same naming problem exists in both the console-style World harness and the GUI harness. The helpers should follow the camelCase convention in both harnesses without changing what they do, and every test that calls them should keep building.

In this header, World declares writefile and readfile for files in its temporary directory. It also declares activatemain, which makes the main window active because the offscreen platform does not do that when a dialog closes. Alongside these are the free functions keydown, keyup and keyclick, which deliver key events to a QWindow, and whenshown, which runs a callback once a dialog is the active modal window. None of them have anything wrong with their behaviour. The only problem is that their names run the words together in lowercase, unlike the rest of the code.

I am only renaming, to writeFile, readFile, activateMain, keyDown, keyUp, keyClick and whenShown. Signatures, default arguments, patience and the timedout out-parameter all stay the same. type keeps its name because it is a single word. I could leave forwarding aliases under the old names, but that keeps two spellings alive, and the call sites are all tests inside the project. A clean rename is therefore simpler. The GUI harness has its own identically named set, plus sendkey and its own whenshown on QWidget. I am renaming those too so the two harnesses stay parallel. The internal sendkey in the World implementation also becomes sendKey, and start calls the new writeFile and activateMain. The implementation also needs some other calls renamed and the settings headers moved, but that is driven by changes elsewhere.

Every test file calling these helpers has to be updated, and I still need to grep for the old names across the tests. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.